Mobwright has no application icon that a desktop can use. The art tool can already render every sprite frame from the manifest or list the sprite table, but there is no way to produce an icon laid out the way a desktop icon theme expects: one square PNG per size, each in its own size directory. The wanted outcome is a new mode of the art tool that is given a target directory and writes the program's icon at each supported size under DIR/<N>x<N>/apps/mobwright.png. The icon should be drawn from the same shapes as the game's sprites, so it stays in step with the art without a hand-made copy.

Right now main in the art tool has two modes. With --list it prints "name width height frames" for each SpriteTable entry. With --out it writes every frame under a directory. Any other argument prints the usage line and returns 2, and so does running with neither mode. The shape machinery (FrameShape, Shape, Fit, shapeNumber, fitToSprite) is private to the sprite-drawing file, inside an anonymous namespace, so nothing else can build a picture from those shapes. That is what blocks an icon.

I'm moving those types into a shapes header and lifting shapeNumber and fitToSprite out of the anonymous namespace. Then a separate app_icon unit can compose the icon from existing shapes through drawAppIcon(size, &image) and expose the size list as kAppIconSizes. The other choice is to paste pre-rendered frames from the --out output together, but that ties the icon to sprite dimensions and loses crispness at large sizes. Drawing straight from the signed-distance shapes at each icon size avoids that. drawAppIcon returns false when the sprite table lacks a shape it needs. Since the table comes from the manifest, a --manifest naming a different file could trigger that, so I report it and return 1 instead of writing a broken icon.

For the mode itself, --icons takes a value the same way --out does. It is checked after --list and before the check that --out was given, so --icons alone is enough. For each size I build DIR/<N>x<N>/apps, create it with the error_code overload so a failure prints the path and the message instead of throwing, then call writePng on mobwright.png and return 1 if that fails. Both usage strings now mention --icons DIR. The header comment documents the new layout.

Tests should check that every size in kAppIconSizes produces a file at the exact path with matching width and height. They should also check that a manifest missing the needed shapes exits with 1 and the message. Finally, the moved Fit and fitToSprite should be checked to still produce the same sprites as before through --out, since that code only changed visibility.